The screen's shortcuts are written down twice. The window code keeps one table, which it uses to install the keys and to write the guide's table of keys. The core keeps a shorter list of seven key names, which it uses to refuse a script key that belongs to the screen. Nothing keeps the two in step, so a key can change in one place and not the other. The guide and the script check could then disagree about what a key does. I want a single description of every shortcut that both sides read.

Today the core has a private `Atajo` struct and a seven-row `kAtajos`. Each row holds a context, a translatable name, up to four key names, and the `metodo` and `practica` flags. `AccionDe` walks that list and turns a matching script key into an `Accion` carrying the name and context. The window side keeps its own fifteen-row table, with `Tecla` values built from `QKeySequence::StandardKey` or `QKeyCombination`, plus the `Atajo` enum. Copy is listed in both, but the core spells out "Ctrl+C", "Ctrl+Insert", "F16" and "Copy" while the app says `QKeySequence::Copy`. That is exactly the kind of drift I want to end.

The core can't depend on the toolkit, so I'll move the whole table there in the core's terms. The `Atajo` enum moves to the core too, and a `FilaDeAtajo` lists its keys as the string names scripts already use. The app side keeps only what is truly the toolkit's: a small switch giving each action that has one its platform standard key, installed on top of the core's names. The other way round, putting the table in the app and having the core ask it, would turn the dependency backwards. The app headers then alias `session::teclas::Atajo` instead of declaring their own enum. The header that only forward-declared it now forward-declares the core's enum.

The refused set must not grow as a side effect. The eight rows that weren't in the old core list get `guion = false`: the four zoom keys, Deshacer, Rehacer, Comprobar and MenuDelDibujo. `AccionDe` skips rows with `!a.guion`, so a script may still use Ctrl+Z, Return or Shift+F10. The seven old rows keep their flags. Ayuda stays `metodo = false` and OtroEjercicio stays practice-only. Comprobar and MenuDelDibujo also carry the `donde` note for the guide. Rows that need that note or a false `guion` have to spell out the fields before it positionally, which is why some of them are long.

The guide and menus print keys, and the names scripts use aren't always what the toolkit writes. "Ctrl+Plus" should read "Ctrl++". So I'll add `Escrita`, which splits off the last key after the final '+' and swaps its name for a character using the existing `kSignos`. The search for '+' starts at `size() - 2`, so a name that already ends in '+' isn't split at that final character. For names shorter than two characters it starts at 0. A name with no '+' is looked up whole. Anything not in `kSignos` passes through unchanged.

`FilaDe` dereferences the result of `find_if` without a check. That is only sound while every enum value has a row. The table has fifteen entries for fifteen enumerators, and whoever adds an enumerator must add its row. I'll also need to check that the file includes `<algorithm>`, and that the header now pulls in `<array>`, since `FilaDeAtajo` holds a `std::array`.

A test should pin down that `AccionDe` still maps the same seven keys, with their `metodo` and `practica` conditions, and returns nothing for Ctrl+Z, Ctrl+Plus, Return and Shift+F10. It should check that `Atajos()` has fifteen rows in guide order, and that `FilaDe` returns the row whose `atajo` matches for every enumerator. For `Escrita`, it should check that "Ctrl+Plus" becomes "Ctrl++", that "F1" and "Ctrl+Shift+Z" come back unchanged, and that a bare sign name is converted. On the window side, someone still needs to confirm that the installed shortcuts match the old ones, including the standard keys.